The simulated card rejects the bus-capture opcode, so driver code that requests a bus capture can only be exercised against real hardware. The simulator should answer that request the way a card does. Test scripts should be able to control the simulated analyser through the control server's "analyser" verb.

The simulator's command dispatch table in this file maps opcodes to handlers, with modifier flags and minimum and maximum argument counts: upload with verify, download mode, read value, port mode, driver version, reset and others. OPCODE_BUS_CAPTURE has no entry, so the dispatcher probably treats it as unknown. I plan to add a row for it taking exactly one argument and no modifier, the same shape as OPCODE_READ_VALUE and OPCODE_PORT_MODE. It will call busCaptureCommand, declared in a new sim/SimAnalyser.h header. Keeping the analyser state out of SimFirmware avoids growing that file and lets the control server reach the same state.

The control server also needs an "analyser" verb, with 2 to 4 tokens, that calls analyserControl from the same header. A test should send the capture opcode with one argument and get a normal reply. With zero or two arguments it should be rejected by the dispatcher's count check. Toggling the analyser through the control verb should probably change what the capture reports.